An exact run in the window traces every line on the window's thread alone, so on a multi-core machine a long run leaves the other cores idle and takes much longer than it needs to. Runs should use the available cores and still produce the same picture.

Today Button1Click calls TraceMode with the mode from ModeForKinds(scene_), the scene, the recording surface and the window pump. Every line is traced one after another on the window's thread, with the pump repainting between steps. To spread the work out, I plan to call TraceParallel from ParallelRun.h instead. It takes the same mode, scene, surface and pump, plus sheet_ and a thread count, traceThreads_. The command-line renderer makes the same switch. There the count comes from --threads, and when that is absent it uses AllCores().

The window needs a traceThreads_ member with a default, probably all cores. It also needs a SetTraceThreads setter, because main reads BROVANTIK_TRACE_THREADS and passes it on when the value is positive. Both of those still have to be added to the form's header and checked. The timing and pump statistics around the call stay as they are. A test should check that the picture and the outcome are identical for one thread and for many, including runs that end on a floating-point fault.